The test file for parsing DG field-name lines uses the generic names `Case` and `kCases` for its table of test cases, in an anonymous namespace. These names are too generic and may clash with other test code or be misread once more tables are added. The test table needs a descriptive name while the tests keep checking the same things.

Right now the anonymous namespace in this test file defines a struct called `Case` and an array `kCases`. Two tests read that table. LinesParseIntoTheirParts walks every entry and checks `QelParseDGLine` against the expected kind and parts. FuzzRandomAndMutatedLines uses each entry's line as a seed. `Case` says nothing about what it holds. It could easily collide with a same-named helper if this translation unit later pulls in more tables, or if test sources are ever combined into one build unit. Even with an anonymous namespace, two `Case` types in the same unit would conflict.

I'll rename the struct to `FieldNameCase` and the array to `kFieldNameCases`, and update both loops. This is purely a rename. I'm keeping the struct's fields and the table entries unchanged, so the parser checks and the fuzz seeding with `std::mt19937 rnd(23)` behave exactly as before. Wrapping the table in its own nested namespace would also work, but it adds nesting for no gain. I should grep the file for any other use of `Case` or `kCases` so nothing is left pointing at the old names. No new test is needed. The existing tests compiling and passing unchanged is the check.